In the themed form view, the boxes that show an animal do almost nothing when pressed or right-clicked. This covers the cover sheet's title, reverse, flap and picture boxes, the pedigree's title, details and picture boxes, and the trial mating's title and sire and dam boxes. The ancestry chart's cells, generation columns and chart box behave the same way. Users expect these boxes to act on the animal they show: open its record, add a new animal, choose or remove a parent in a chart cell, and change the box's settings. Choosing a parent must never make an animal its own ancestor.

Today CBioRegThemedFormInterface::HandleBoxEvent catches a few cases itself. Inside one scope it ignores the mouse event and returns true. Everything else goes to CCmnRegThemedFormInterface::HandleBoxEvent, whose own handling refuses while blocked. The class already has EditAncestorCellDefaultSettings, EditAncestorCellGensSettings and EditAncestorCellGenOfGensSettings. Nothing ties a press on a particular box of the cover sheet, pedigree or trial mating to an animal-specific action. That link is what is missing.

I plan to give each animal box its own handler on the interface and route events through one private DispatchBoxEvent, called inside that same scope before the base class gets the event. The dispatcher uses an ordered table of candidates. Each candidate records whether its form exists, the box id taken from the form (TitleId, ReverseId, FlapId and PictureId on the cover sheet, the *BoxId getters on pedigree and trial mating), and the handler. The first handler that answers true ends the search. When a form is absent its ids come out as 0. I still need to confirm that no real event carries box id 0, or that the shown flag is checked before the id is compared. After these boxes, the ancestry chart gets its turn.

Sire and dam on the trial mating need nearly the same code. The picture and details handlers for each parent therefore forward to two shared helpers. The picture helper takes which (1 sire, 2 dam), the term that names the parent, and the role strings for its new-record and settings commands; the details helper takes the parent's record id, the term and the settings role. Ancestry cells get HandleAncestryCellEvent with the panel's box id, the child, which, and the generation. Generation 0 means the root's parents, and childId 0 stands for the trial mating's offspring. There are also handlers for a generation's column and for the chart box. Behind them sit SelectCellParent, NewCellParent and RemoveCellParent, which answer whether the child's parent changed. Each must refuse a choice that would make an animal its own ancestor. AddNewRecord returns the new animal's id, or 0 when the user cancels or no register exists. EditAnimal opens the record window titled "<word> Details" on the given tab, which falls back to "General".

Putting all the menu building and record work directly on the interface would swell a class that is already large. I will move it into two collaborators, CBioRegRecordBoxCommands and CBioRegAncestorCellCommands. Each is built in the constructor with a reference to *this and owned through std::unique_ptr. Only forward declarations go in the header. Because the pointees are incomplete there, I have to make sure the destructor is defined out of line, in the implementation file, where both headers are included along with bioregrecordcommands.h.

Every handler needs a screen position to place its menu or dialog. The base class's HandleOrnamentEvent currently works this out by hand: screenPos from the mouse event, else from the context event, else (-1, -1). I will switch it to event->ScreenPosition() so every caller shares one rule. That helper probably needs to be added or checked on CCmnFormBoxEvent.

Tests should pin down several things. The dispatch order must hold, and a form that is not shown must never claim an event. A cancelled new record must return 0 and leave the parent unchanged. Selecting an animal as its own ancestor, or as an ancestor of itself, must change nothing. The sire and dam paths must reach the right role strings and the right record. Events arriving while the view is blocked must still be refused, and ornament presses must still open their settings at the event's position.